Each run recomputes every field's gas properties and z-factor tables one field after another, including the tubing z table for pressure-dependent forecasts. This is most of a field's work, and it is repeated even when composition and temperatures have not changed. Runs should reuse or prebuild these tables, possibly in parallel, and give exactly the same numbers as before.

Today DruckabhaengigVorbereiten computes m_fTm inline as the average of reservoir and wellhead temperature. It then fills m_R.zTabRohr by calling gas.Zwert at m_fTm for every pressure grid point. Those z iterations are costly, and they depend only on composition and the two temperatures. The run is moving to building gas tables ahead, keyed by those inputs, and CPrognoseEingabe is gaining a zTabRohr pointer for a table that has already been built. So the forecast should copy that table with std::copy_n when m_E.zTabRohr is set, and build its own only when the pointer is null. Standalone callers probably don't supply the pointer, so they must keep working.

To be sure both paths produce identical floats, I'm moving the temperature formula and the loop into shared helpers, MittlereRohrtemperatur and RohrTabelleBauen. The prebuilt table and the fallback then use the same code and cannot drift apart. A test should check that forecasts give bit-identical results with and without a prebuilt zTabRohr. Someone still needs to check that the run only passes the pointer when the table was built with mitRohr.